When a contact that came from an imported vCard is edited and its note changes, the card we send back can carry a note that still holds the extras: the text from card lines that have no column of their own, which the import folded into the note. This is most likely when the original card had no NOTE line and one has to be added. Those extras are already in their own lines in the card, so sending them again in the note repeats them on the server. The sent card should carry only the user's own note text, without the folded-in extras.

In `merged` I compare `before`, the card fitted with extras left in the card, against `now`, the stored contact. For `Field::addlInfo` the current code works out `own` with `withoutExtras`, using the note as an import with `Extras::intoInfo` would produce it. It then calls `replaceAll("NOTE", own)` only when `now` differs from that imported note and `own` differs from `before`. The `ours` lambda builds our own card lazily from `now` as it stands. So the NOTE line taken from our card carries the stored note, extras included. That probably includes the NOTE line that gets added when the card had none, but how `replaceAll` treats a card with no NOTE line still needs a look.

My fix is to work out the note the card should say once, before anything else, and use it in both places. If the stored note equals the imported one, the user did not touch it, and the note stays `before`'s. Otherwise it is `withoutExtras` applied to the stored note. `ours` then writes a copy of `now` with `Field::addlInfo` set to that note, and the NOTE step becomes a plain comparison of `note` against `before`. I considered stripping extras only in `replaceAll`'s fallback, or only after `ours` returns. A single value fed to both places is simpler, because the NOTE line can never disagree with the rest of our card. The conditions under which NOTE gets replaced stay the same: no change when the note equals the imported form, and no change when stripping leaves the old note. I also reword the comment on `added` so it says that lines go there when the card had none for a field.

Tests should cover a card without NOTE but with extra lines, where the user edits the note: the sent card should get a NOTE with only the user's text. They should also cover a card with a NOTE where the note is left as imported, which should send no change, and an edit that removes only the extras, which should also leave the NOTE as it was.